The parallel-writer test, which checks that archives and events are the same for any number of workers, reuses one archive name across runs. The writer now refuses to overwrite continuation volumes that may belong to another archive, so a later run fails on the earlier run's volumes. Each run must start from a clean name, and aborted runs must still be compared correctly.

The run helper in this test backs up the source into `dir / (name + ".KBU")` and then reads the archive and its volumes. Every case reuses the same name ("one" and the per-worker names), so each run finds the last run's files in place. Until now that was harmless. Now putVolumesInPlace renames continuation volumes with renameNoReplace and fails with ecCannotWriteArchive when one already exists. So the second case would fail on its own leftover ".002".

Before each Backup I'll unlink the first volume. Then I'll unlink continuation volumes through format::volumeFileName(archive, v), starting at 2 and stopping at the first one that is missing. Removing the first volume too matters: an aborted run leaves nothing under its name. Without the unlink, test::readFile would quietly read the previous run's archive. So when the archive is missing after a run, the helper returns with no volumes, and the two outcomes still compare equal. That also means aborted cases have no volumes, so the check that more than 2 volumes are written applies only when abortAfterBlocks is 0.